The download cache removes files by name from its store folders, but today a symlink sitting where a store folder belongs counts as the folder itself. Files could then be removed somewhere the cache does not own. When asked, the folder maker should accept only a real folder, and it should report what it found there instead.

Today `Storage::makePrivateFolder` checks `QFileInfo(path).isDir()`, which follows links. So a link leading to a folder, even one outside the data area, is accepted as if it were the cache's own store, and the cache goes on to remove entries from wherever it points. I want callers to be able to opt in to strictness with a `Links` argument. Follow stays the default so current callers behave as before. With Refuse, the check on `path` itself uses `lstat`. Any leaf that exists and is not a plain folder is refused, whether it is a link to a folder, a dangling link, a file or a pipe. Parents may still be links, because a user may deliberately link the cache folder elsewhere. An optional `refusal` string gives the reason, using `whatIsAt` wording or `strerror` when mkdir fails. The final check uses the same test, since something may take the place in the meantime.

The header needs `Links`, so it pulls in `platform/PlainFile.h`. A test should go through each case and confirm three things: a refusal makes nothing where the link leads, a path below a file gives "Not a directory", and Follow still accepts the link.